The reverb keeps doing its full processing through long stretches of silent input, even after the tail has died away, which wastes CPU in idle tracks. It should idle through such silence but resume with output as if it had never stopped.

The engine is learning to idle: once the input has been silent for at least an FFT size and the reverb has decayed below a threshold, it wants to clear what little remains and then just step clocks instead of processing. This class, which the engine holds as smart, currently offers setPublishing and the published snapshot. It has no way to report residual signal in its frames, clear them along with past cuts, say whether a silent frame would still change anything, or advance time without processing. I add those four, plus isPublishing, by delegating to frame, cut and dry. The frame, cut and dry helpers they call need checking and adding where missing.

Clearing also resets reductionDb to 0, so no stale reduction lingers once the cuts are gone. isSettled requires that publishing is off, because a display watching needs real snapshots. I advance the frame clock instead of freezing it so hop boundaries line up exactly as if the silence had been processed. A test should show that output after waking matches uninterrupted processing, and that publishing prevents idling.